The town and fund pick lists on the care-sheet window do not handle the mouse the way the old list boxes did. A right click, or a click on the blank area below the entries, can change the selection. Opening the context menu can therefore pick an entry, and "&Supprimer" may delete something other than the entry the user picked last. Clicking the entry that is already selected does not pick it again, and double-clicking should close the list. The lists should behave like list boxes. The error text shown when a pick fails should stay the same.

Today each pick list is a plain QListWidget. The window probably connects its selection signal straight to whatever picks the entry into the field, and pickEntry hides the list or reports a failure as ERR:"handler"=> followed by the error message. QListWidget's default mouse handling gets in the way here. A right-button press moves the current item and the selection before the context menu appears, and a press on empty viewport space can clear or change the selection. Both trigger a pick nobody asked for, and they also change which entry deleteSelectedEntry acts on. The opposite case fails too: clicking the entry that is already selected emits no itemSelectionChanged, so nothing gets picked.

I'll install an event filter on the list's viewport, owned by the list so it goes away with it. The filter swallows every right-button press, release and double click. The context menu should still arrive through its own ContextMenu event, but I need to check that the lists use a context-menu policy that doesn't depend on mouse presses. For the left button, a double click runs the close callback wherever it lands. Any left event over blank space is then swallowed, and events over an item pass through. Other buttons pass through unchanged. I'm choosing this over subclassing QListWidget because the lists are probably created elsewhere as plain widgets, and a filter can be attached to them without touching that code.

The wiring goes into one function that both lists share. It connects itemSelectionChanged and itemClicked to the pick callback and attaches the filter. A click on a new entry fires both signals, so pick has to be harmless when called twice, or at least do the same thing twice. I'm also moving the error-text formatting into its own function so other code can build the same string. All of this needs a header, and TForm1 has to switch from its direct connects to the shared function.

The tests should check these points. A right press on an entry leaves the selection and the field unchanged. A left click on blank space keeps the selection. Clicking the already-selected entry picks it again. A double click on blank space still runs the close callback. The error text keeps its exact format.